Today a notification is queued only when its returned awaitable is first awaited. So a caller that holds the wait, or awaits it later, can have its line overtaken by lines queued after it. Notifications should join the outgoing queue the moment notify is called, so that lines go out in call order. Callers can then fire a cancel without waiting on a stalled agent.

Connection::notify is a coroutine, so nothing in its body runs until the awaitable is awaited. That includes encoding, the kMaxLineBytes check and state->enqueue. Callers like the client's send_cancel have to await it at once, racing it against the agent's stop. The client loop then blocks whenever an agent stops reading. I want the enqueue to happen eagerly and only the waiting to be lazy. I'm splitting notify into a plain function that encodes the line, checks its length and enqueues it on state_. It returns the awaitable from a static coroutine, wait_written, that takes the shared CallState and does the existing take loop. Failures that used to be co_returned early, the too-long error and the closed error carrying closed_reason, now become written->complete(...), so the same wait reports them.

wait_written is static and holds only the shared_ptr, so it doesn't depend on the Connection object lasting until the wait is awaited. The header comment and the client's non-blocking cancel path have to follow. A test should check ordering: call notify twice, await the second wait before the first, and the lines must go out in call order. It should also check that an oversize line and a closed connection both still surface through the wait.